Getting a table's extent, meaning its row count and largest rowid, is slow on large tables because it ends up reading every row. Callers need both numbers cheaply. The function should return the same two values as before, but without a full table scan.

Right now tableExtent prepares one statement that selects both count(*) and max(rowid) from the quoted table, steps it once, and reads the two columns. Aggregate queries have shortcuts. A lone count(*) can be answered by walking the smallest index, and a lone max(rowid) can be read from the last page of the table b-tree. Put the two together in one SELECT and the planner drops both shortcuts, so it walks every row. That is the whole cost.

I'll split this into two separate prepared statements through a small helper lambda. The helper builds "SELECT <what> FROM <table>", prepares it with conn.prepared, and returns column 0 as qint64, or 0 when step yields no row. The rows and maxRowid values come out the same. On an empty table max(rowid) is NULL, and reading it as int64 gives 0, same as today. The closed-connection check stays first. A test should check both values on a populated table and on an empty one.